The "Show Details" text behind the recalculate-all question is one long block of indented lines: each center, its levels, the old and new rate (B), then the refusals. With many centers it is hard to scan and compare. The details should be shown as a table the user can open, resize and scroll, with one row per center and level.

Today recalculatesummary::details builds a QStringList. It writes a center name line, then a levelLine per level formatted as "  Level n (p%): old -> new, change", and then a "Cannot be recalculated:" section. Everything is joined with newlines into one QString. The message box interface is moving askYesNoWithDetails to take a TextTable, and the inputs summary is changing the same way. So this header has to return a TextTable too.

Each row carries Center, Level, Old rate (B), New rate (B) and Change, so the center name repeats on every level row. levelRow gives the level with its percent. When there is no saved record, money(before) gets nullopt. The change column then reads "no saved rate to compare", which also covers a missing after value. Refusals become rows of their own, with blank middle cells and "cannot be recalculated: " plus the reason. Callers and test doubles need updating. Tests can flatten the table with a tab-joined linesOf helper and should check the column order and the refusal rows.